When a page has a sidebar beside the main content, or cards set side by side, the text on both sides is read as one line whenever it stands at the same height. After preparation every fill is white, so nothing shows where the sidebar or card ends, and a narrow blank is not enough to keep the two apart. The result is nonsense lines that mix a menu entry with a message, or two cards' prices. Lines should stop where one fill meets another side by side. A label and its price on the same fill must still read as one line, and no stroke may be left out.

Today `flattenRegions` works out, for every pixel, the nearest fill as one packed number in `nearest`, holding distance, region and shade. It then uses that to make every fill white and its text dark, and it paints over small regions that stand apart from their surroundings, such as icons. By the time the line finder sees the image, a grey sidebar and a white message pane look the same. So the only thing that could part them, the change of fill, is thrown away exactly where it is known.

Looking for the boundary afterwards in the flattened page is hopeless, and not flattening would bring back the problems flattening fixes. I would rather keep `nearest` and export what it knows. I'll give `flattenRegions` an optional `QImage *edges` that defaults to nullptr, so existing callers are untouched. It fills a Grayscale8 map that is 255 where the fill shade two pixels to the left and two to the right differs by at least a new `edgeContrast` of 8, and 0 elsewhere. Looking two pixels out, not at neighbours, catches soft edges that step gently over a few pixels. Comparing only along a row is deliberate, since what matters is fills standing side by side, which is what splits columns.

An icon's outline must not count. So I'll mark in a `drawn` vector each region the clearing loop paints white, and ignore pairs where either side belongs to such a region. When no regions are found, the function falls back to `flattenBackground`; edges must be reset to a null image before that return, so a caller never keeps stale data. `prepare` then passes `&prepared.edges`, and `Prepared` gets the `edges` field with a comment saying when it is null.

The line finder has to use the map. `TextLines::find` takes the edges, and while cutting bands it looks for a blank run that an edge runs through for about nine tenths of the rows. The band is split there only if the edge also goes on above or below the band for a line's height. That way a small box around one price does not split its row, while a sidebar or card edge does. A missing map means no splitting.

The tests should draw a sidebar darker than the page, a sidebar with text very close to its edge, a dark sidebar with light text, and two cards side by side. In each case the two text runs must not share a line. A label and price on one card, and on a plain page, must still form one line. Every stroke, including one next to an edge, must fall inside some found line.